A single client can be refused its login with a 503 because it has more than `auth.password_queue_per_peer` password checks in the queue, even when the queue is nearly empty. When the queue is full, a newcomer is refused while a few busy addresses hold every place, and a check can sit waiting for as long as the hashing threads are busy. I want the threads to go to clients in turn. When the queue is full, each address should keep a small number of places, and a check that waits past a configurable `auth.password_queue_wait_seconds` should be refused. The aim is that no client can crowd out the others.

Today the password queue behind `password_queue()` has two hard caps. There is `auth.password_queue_limit` for the whole queue, and `auth.password_queue_per_peer` for the checks one address may have running or waiting, where an IPv6 client counts by its /64 network. Passing either cap throws at once, and `password_work` turns that into `PasswordQueueFull`, a 503. This causes two problems. The per-peer cap refuses a busy client even when nobody else wants the threads. It also does nothing for a new client when a handful of addresses together fill the queue. A third problem is that nothing bounds how long an admitted check waits.

The work queue (`korvantis::WorkQueue`) looks like the right place to fix this, since it already keys work by `password_share(peer)`. I want it to serve the keys in turn. When it is full, a check from an address with fewer entries should take a place from one with more, and each address keeps `share()` places. Each waiting entry should also get a deadline of `wait()`. A global cap alone, or a shorter per-peer cap, would still leave one of the two failures in place. The settings side needs a new `queue_wait` in `TokenSettings`, read from `auth.password_queue_wait_seconds`. Loading should reject a value below one second with a ValueError, just as it already rejects `password_queue_per_peer` of 0. The tests expect a place kept of 1 and a wait of 10 seconds with the base settings, so those are probably the defaults to give.

The refusals change meaning, so `password_work` has to change with them. `ShareFullError` now means this check's place went to a client with fewer checks. A new `QueueWaitExpiredError` means no hashing thread was free in time. `QueueFullError` stays as the plain full queue. All three still map to the same 503 "服务繁忙，请稍后重试", so the refusal still tells no user name from another. The more specific catches stay ahead of `QueueFullError`, probably because they derive from it. An empty peer is now "no client's" turn, not the whole queue only. The doc comments on `load`, `password_queue`, `verify_password_async` and `login` all need rewording to say this.

For tests, the unit tests should pin down `share()` and `wait()` from the default settings and from given settings, and the rejection of `password_queue_wait_seconds: 0`. The login tests run with one hashing thread, a queue limit of 4 and one kept place. They need a helper that waits until the queue has admitted, dropped or refused a login, so that ordering is certain. They should show that a new address displaces a heavier one when the queue is full. Then, using a short wait setting, they should show that a held thread makes a queued login expire into a 503.